When the service runs without the dev outbox, it answers any Host name, which is intended. But it also answers requests that name no host at all, or that carry two Host headers, even with different values. An HTTP/1.1 request with zero Host headers, or any request with more than one, should be rejected as malformed with a 400 and a JSON error body. Old HTTP/1.0 clients that send no Host must keep working. This matters because a proxy in front and the service's routes could each act on a different host.

In the server's pre-routing hook, the outbox branch may return early with its own Host handling. When the outbox is off, the hook goes straight to the Origin check against the CORS allow-list. Nothing looks at Host there, so a request with no Host header, or with several, falls through to the routes. The existing test only confirms that an arbitrary name such as kobrel.lan:8650 gets a 200 without the outbox, and that must stay true. I am not adding a name check. I am enforcing that there is exactly one host.

I'll count the headers with `req.get_header_value_count("Host")` instead of reading a value, because `get_header_value` only returns one of them and would hide a duplicate. The rule is: more than one is always a 400, and zero is a 400 only when `req.version` is "HTTP/1.1", since HTTP/1.0 has no Host requirement. The response goes through the existing `sendError` as 400 BAD_REQUEST, and the hook returns Handled. I'll place the check after the outbox branch and before the Origin check, so a malformed request is refused before CORS is considered. A duplicate whose spelling differs only in case ("host:") must count as a second Host. I believe httplib's header map compares names case-insensitively, but I still need to confirm that.

The test should be a parameterised suite over raw requests sent on a plain connection with `Connection: close`, and the bound port substituted into the text. It should cover five cases. Missing Host on 1.1 gives 400. Two different hosts give 400. The same host repeated with a lowercase name gives 400. Missing Host on 1.0 gives 200. Two hosts on 1.0 give 400. Each rejection should carry a string `error` field in its JSON body.